In sign selection mode the user sees only the one candidate sign being cycled through. There is no way to see the other candidates for a transliteration with their readings and names, or to jump to one directly. Escape does nothing there, so a lookup cannot be abandoned. Worse, if the typed subscript index (say du₉₉) matches no candidate, another sign is taken silently and a wrong sign can go in unnoticed.

Wanted:
- A scrolling page of candidates that keeps the current one in view, from which a row can be chosen.
- Status bar text such as "du 1/9", or "no du₉₉: du 1/9" when the typed index was missing.
- Escape drops the lookup without inserting anything.

Today `CFSelSignMode` keeps only `index_`, `count_` and `currentWord_`. `OnKeyDown` handles Space/Down and Up by stepping `index_` and calling `Refresh`. Next and Prior jump by `kCandidatePage` through `Show`, and each case returns `kSignSelectionModeId` on its own. Back goes to input mode and Return goes to `Accept`. Everything else, Escape included, falls to the default and stays in selection. `OnEnter` looks up the candidates and tries to pick the one whose number matches the requested index. When none matches, the current word is simply some other candidate, and nothing records that this happened.

To show a page of candidates I need a first visible row, so I'm adding `top_`. The obvious alternative is deriving the page from `index_ / kCandidatePage`, but then a single Down at a page boundary would flip the whole list. I'd rather scroll minimally. `KeepInView` first clamps `top_` into the range 0 to `max(count_ - kCandidatePage, 0)`, then moves it just enough that `index_` lies inside the page. For Next and Prior I shift `top_` by the same amount `index_` moved, so the candidate stays on its row, and let `KeepInView` correct the ends. On wrap-around from last to first, the shift goes strongly negative and the clamp brings it back to 0. To make that correction run once for every key that stays in selection, the navigation cases now `break` to a shared tail that calls `KeepInView` and returns `kSignSelectionModeId`. Next and Prior share one case so the `top_` adjustment is written once.

For the warning, `OnEnter` sets a flag when `requested` is non-zero and the chosen word's `number` differs. Any key press clears the flag, and so does choosing a row directly. `StatusText` builds the reading plus "n/count" and, while the flag is set, prefixes it with `texts::kNoReadingPrefix`, the requested reading and `kNoReadingSeparator`. `List` returns the visible page with the reading, the sign cells and a display name per row. It stops early if `Candidate` comes back empty, since the dictionary may have been reloaded and lost the key. It returns an empty list when `count_` is not positive or `keyWord_` is missing. `Choose` ignores out-of-range indices and stays in selection; otherwise it shows the row, keeps it in view and accepts.

Escape should mirror Escape in input mode. It clears `pending_`, `candidates_`, `currentWord_` and `data_->currentWord`, so normal mode has nothing to insert, and returns `kNormalModeId`. Resetting `top_` in `OnEnter` matters too, or a new lookup would inherit the previous scroll position.

Around this, the strings go into the user texts header. `StatusBarTexts::For` takes a lookup status that replaces the Alphabet/Sign label when it is non-empty. The mode data gains `missedLookup` for the "no sign for" case. Whoever builds the status bar must now pass `StatusText`, and a candidate window probably has to render `List` and route clicks to `Choose`. `SignNames::ReadingText` and `DisplayName` need a look to confirm they take cells and a number as used here.

Tests should pin down:
- `KeepInView` when `count_` is below a page.
- Next/Prior keeping the row in mid-list and clamping at both ends and on wrap.
- Escape returning normal mode with no current word.
- The exact "reading i/n" and "no …: …" strings, and that the warning vanishes after one key.
- `Choose` with -1 and `count_` staying in selection.
- `List` truncating when a candidate comes back empty.